The RTF reader drops several things that word processors commonly write. Tables collapse into flat text: `\row` is read as a paragraph break and `\cell` as a tab, so columns and rows are lost. Superscript and subscript (`\super`, `\sub`, `\up`, `\dn`, `\nosupersub`) are ignored. Character shading (`\chshdng`, `\chcfpat`, `\chcbpat`) and paragraph shading (`\shading`, `\cfpat`, `\cbpat`) are also ignored. Pasted or opened RTF should come in looking the way a word processor shows it: real tables, raised and lowered text, and shaded backgrounds. Bad or hostile input must still never crash or hang the reader.

At present the reader keeps one CharState and one ParaState per group, on an explicit stack. Neither has any notion of vertical shift, shading, or being inside a table. The word table maps "row" to Paragraph, and \cell has its own Word::Cell. The test "CellsAndRowsOutsideATable" expects `a\tb\nc` when there is no table, so that tab-and-newline reading has to stay as the fallback. I am adding a Shift enum and a Shading value to CharState, and to ParaState a Shading plus an inTable flag. Because both structs compare with defaulted ==, the new fields join change detection without further work. Shading sits in a small free struct, RtfShading, so that code outside the reader can probably name it as well. The reader keeps it as a private alias.

Real table building goes into a separate CRtfTableBuilder, which the reader constructs with the same cursor. It keeps row layout (\trowd, \trleft, \cellx) and the cell limit out of this class. In the reader I only need EndCell, EndRow and a PlaceText(inTable) hook that decides where text lands, plus EndTextHere. The local `inTable` in HandleToken meant "font or colour table", so I am renaming it to keep it from being confused with the new flag. The twips helpers are moving into a shared units header because the builder needs them too.

For shading I am adding Shade(), which blends fore over back by percent in hundredths, clamped to 10000. An explicit \highlight has to win over \chcbpat. Tests should pin down sub and sup with \up0, \sub0 and \plain resetting them, the blended colours (5000 gives grey #808080), the paragraph backgrounds, and the fallback outside tables. The fuzz check has to allow each table's cell marks, and has to bound the number of cells by the builder's limit.